A protocol composition can publish requests for its window and application: window level, full screen, frame, cursor hiding, termination, preferences, shadow, opacity, background colour and mouse pass-through. Today the runner collects these requests once per frame but never acts on them. It should honour them on the main thread after each protocol frame, so that protocol compositions can control their own window and settings.

Right now the controller exchanges the protocol dictionaries every frame and schedules a pass, but that pass only marks a seam ("applying composition requests"), and the test counts those seam calls. I want the pass to treat requests as levels. It compares each request with the current state and acts only where they differ, so that repeating a pass on the same snapshots changes nothing. Setting every property on every pass would be simpler, but it would redo work every frame and probably cause flicker. So the controller needs memory. The last values for shadow, opacity, mouse pass-through and background colour go in optionals, so an unchanged value is not set again. A flag lets a refused background colour be logged only once. The windowed frame is kept so that leaving frame-based full screen can restore it. A motion lockout counts down the passes in which "windowFrame" is still ignored after a frame request. I suspect this stops the window's own reported geometry from fighting the request while it moves.

Preferences get a merge step that stores only the values that differ and refreshes the stored dictionary. A pending flag batches the write to disk instead of writing on every frame. The screen choice falls back to the primary screen when the index names no screen, and the level index is clamped. For tests I expose the motion lockout and the preferences. The frame-loop test should pin down that the frames before one pass share that pass, so a single frame request arms a lockout of 7, and that the next pass counts it down to 6.